On an RFC 2217 network port, flushing the input queue today sends the server a purge request and returns at once. Bytes the device sent before the flush can still be in transit, for example held by the server's Nagle delay, and they then turn up afterwards as if they answered the next command. A flush should also discard whatever arrives before the server confirms its purge. A server that never confirms should not stall every later flush.

Right now the flush path drains what has already arrived, and for rfc2217_ it then just sends telnet_.PurgeRequest(). Whatever the device emitted just before the purge can reach us after the flush has returned, and the next read treats it as fresh data. I plan to send the purge request and then wait a short bounded time (kPurgeWaitMs) until telnet_.PurgesAnswered() changes. While waiting I keep draining into the same Discarded counters and sink, so the discarded bytes are reported the same way. If the server never answers within the limit, I set a flag and stop waiting on later flushes, so a silent server costs the delay only once. The loop also stops if the connection drops. There is a related slowdown. When reads get data, the code currently sends an empty string, which carries only Telnet's pending answers, if any, and so often no segment at all. A server running Nagle holds its next small segment until our acknowledgement, and delayed acknowledgement on this side makes that worse. Sending a Telnet NOP (IAC NOP) pushes a real segment back, and that carries the acknowledgement right away. This needs kNop in the telnet constants.

The test should pin the ordering. The peer waits briefly after it sees the purge subnegotiation, then sends "late" immediately followed by the purge answer. The flush sink must then report "stale\xFFlate", and the input queue must be empty afterwards. That shows the bytes sent before the answer were consumed by the flush and not left for the next read.